On the C1 revision, entering and leaving standby refreshes only registers 0x00–0x0F with a short read before EP3 is modified and written back. That revision has to read all 39 registers and keep only the low ones. Standby changes should refresh the register image the way each revision requires.

Today EnterStandby and LeaveStandby in the base CTda18271Module take the chip lock, call ReadShort to refresh registers 0x00–0x0F into image_, set or clear kEp3Standby in image_[kEp3], and write EP3 back. Every revision goes through that same short read. The C1 revision needs a full 39-register read, keeping only 0x00–0x0F. Its private ReadC1 helper is being dropped, so the standby path cannot just call it.

I make the refresh a protected virtual, ReadLowRegisters. The base version simply forwards to ReadShort, so other revisions behave exactly as before. CTda18271C1Module overrides it to do the full read. I prefer a hook to branching on revision inside the standby methods, because the base class should not need to know about C1. A test should check that on C1 a standby change triggers a full read, that base revisions still do the short read, that a failed read returns its status before EP3 is written, and that EP3 ends up with the standby bit set or cleared.